Screen reader users cannot make sense of the device configuration window. The Network page's address fields are announced with no name, even though each one has a visible label beside it. The reload button on the Volumes page shows only an icon, so it has no name a screen reader can read. The notebook that holds the Network and Volumes pages also has no spoken name. Each of these controls should announce what it is, using the visible label text where one exists, so that blind users can set up a device without guessing.

Right now VelBoxConfiguration::BuildNetworkPage builds the address grid by creating each label inline and passing it straight to the sizer. The label is never kept, so nothing ties it to the VelIPTextCtrl placed next to it. Assistive technology therefore sees a row of unnamed edit fields. The reload button is a wxBitmapButton built from "reload.png" with no text, and the notebook with its Network and Volumes pages has no name at all. The other dialogs are getting the same treatment through the shared accessibility helpers in "accessibility/Accessible.h". This window should use them too, not a one-off fix.

For the address fields I keep the wxStaticText in a local variable and call Accessible::SetLabel on the control with that label. This is better than giving each field a fixed name with SetName, because the spoken name then follows the visible, translated label (wxGetTranslation of AddressLabels[id]) and cannot drift from it. The label still goes into the sizer with the same flags, so the layout does not change. One detail: the VelIPTextCtrl is parented to the page but also receives `this`. I should check that the label helper works when the label and the control share the page as parent but are created in this order, label first. The reload button and the notebook have no visible text to point at, so for them I set a name directly with Accessible::SetName: "Reload volumes" and "Device settings", both wrapped in _() for translation. The authentication button already has its own caption and needs nothing.

A test should open the configuration window and check that each address control reports the matching translated label as its accessible name, one per AddressFieldCount entry in order. It should also check that the reload button and the notebook report their given names, and that the Network page layout looks the same as before.